Two-digit years in outside date files are not read the same way everywhere. One reader of end-of-day data turns them at 50, while others turn them at 30. So the same file can give different dates depending on whether it is downloaded, loaded or imported. Every reader should use one rule: 00–29 means 2000–2029 and 30–99 means 1930–1999. Longer year fields should stand as written.

This file has its own `fullYear(year, digits)`. It returns a field of more than two digits unchanged and otherwise maps below 30 to 2000+ and the rest to 1900+. `monthFirstFromDayFirst` and `isoFromMonthFirst` both call it after `datePartsOf`. That rule is already right, but it is a private copy. `TradingDate` in another reader turns at 50, and the general date parser has a third copy. This drift is the real problem. Fixing only the pivot in `TradingDate` would leave three copies free to drift again. So I am putting one `fullYear(int, int fieldDigits)` in Format, next to `toDay`, and deleting the local helper here in favour of `plat::fullYear`. That needs the Format include.

Behaviour in this file should not change. The shared rule and the old helper agree: fields longer than two digits pass through, and the cutover is at 30. The existing checks still run after the year is resolved. `isoFromMonthFirst` still rejects years outside 1–9999 and invalid dates, and `monthFirstFromDayFirst` still rejects via `QDate::isValid`. A one-digit field counts as two-digit, so 5 becomes 2005. The test should cover the pivot pair 29/30 and a four-digit year passing through. It should also check that `toDay` gives the same answers, so these converters and the general parser are held to one table. Whether any other reader keeps its own rule still needs a look.